The resume-note window is named inconsistently. Its class is ResumeNoteWindow and it holds a single next-step note, yet its window kind, the coordinator's dependency field, the test fakes and the show method all say "resumeNotes" in the plural. That plural suggests a list of notes. The naming should be singular everywhere so readers are not misled.

Today the window that edits the paused session's next step is ResumeNoteWindow, and its show takes one goal and one note. Around it, though, the names are plural: WindowKind::resumeNotes, FocusCoordinator's Dependencies::resumeNotes, the showResumeNotes override, the FakeFeatureWindows member, and the status row and menu entries that refer to the kind. The mismatch is the whole problem. It implies a collection that does not exist. I considered renaming the class to match the plural, but the class name describes the single note correctly, so I rename everything toward the singular resumeNote instead.

This is a pure rename, so behaviour stays the same. The row still reads "Edit next step…", still maps to StatusCommand::editNextStep, and still shows only while a focus is paused. The designated initializers in this harness and in VisitCoordinator::makeParts must follow the new field name. The enum kind, the status rows, the window-set kind list and every test that refers to the fake also have to change. showResumeNotes probably comes from the FocusControl interface and needs renaming there too. I should grep for leftovers. The existing tests on window kinds, show counts and note saving should pass unchanged apart from the names.